Two things go wrong when a command line is checked. A hexadecimal number with more than eight digits, or one past 7FFFFFFF, gets a confusing message that reads as though the number were too small rather than too large. A bad `--rate` is only refused once watching has begun, not before anything else happens. All argument checks should run before the board is touched, and each message should name the argument and the rule it broke. Two more arguments need the same treatment: a `--format` choice of bin, hex or ihex, and a `--timeout` for how long to listen.

HexArgument strips a leading 0x and hands the digits to memory::ParseHexField, casting the maximum and minimum to std::int32_t. That field follows the window's rules and reads up to eight digits as a signed number. A value from 80000000 upward therefore comes out negative, so the complaint is about the lower bound even though the user typed something too large. Nine or more digits get whatever the field says about length, which is no plainer. RateArgument is a plain function that Watch calls after parsing, so a bad rate is caught late and outside the parser.

For hex numbers I keep ParseHexField as the single authority and add two checks in front of it, used only when the whole string is hex digits (hexcodec::NibbleOf). More than eight digits fails with "has more than eight hex digits", and a value above 0x7FFFFFFF fails with "is too large". Both messages give the largest allowed value via memory::HexText(maximum). Eight digits always fit std::stoul, so the order of the two checks matters. Anything with a non-hex character still goes to ParseHexField and keeps its current message. I also expose the 0x stripping as WithoutHexPrefix so other code can reuse it rather than copy it.

For the rate I replace RateArgument with CLI validators. The parser then refuses a bad value before any command runs, and help and errors stay in one place. A small RangeCheck(low, high, rule) parses the text with strtod. It rejects empty text, trailing characters and non-finite values such as inf or nan, and accepts the inclusive range. The error reads as the rule plus the text the user typed. RateCheck allows 0.1 to 1000, and TimeoutCheck allows 0 to 86400, a day. FormatArgument resolves --format: empty means the format follows the file name through memory::FormatOfName. A known name comes from memory::FindFormat, and anything else fails with "is none of bin, hex, ihex".

Other code must change with this. The header declares the new functions and forward-declares CLI::Validator. AddWatchOptions attaches the checks to --rate and to the new --timeout, and Watch stops calling RateArgument. The dump and load paths probably need to call FormatArgument.

Tests should pin down several cases. Nine hex digits, with or without 0x, give the digit-count message. 80000000 gives "too large" rather than a lower-bound error. The boundaries 0.1, 1000, 0 and 86400 are accepted. 0.09, 1000.5, "abc", "5x" and "inf" are refused with the usage exit code before the board is opened. An unknown --format is refused, and an empty one falls back to the file name.